The deck-conversion benchmark does not show two things we now care about. The first is whether each picture of a large photo deck is read only once when a conversion draws the deck pass after pass: every slide, then every thumbnail, then every copy. This matters when the deck holds more pictures than the kept reads can hold. The second is how sharp reduced photos look on a slide compared with an exact reduction, including frames at fractional points. We want benchmarks that report reads per round for 30-, 60- and 120-slide photo decks, and a sharpness score for reduced photos.

Today BM_ConvertDeck covers four decks: 30 mixed photos, 40 PNGs, 40 JPEGs, and basic.pptx repeated 120 times. It draws slide by slide. For each slide it exports the large size and the thumbnail (and the three extra thumbnails for the first slide), then the background test's copy, before moving on to the next slide. That order keeps a picture warm between its draws, so it never tests the harder case. That case is a conversion that goes over the whole deck once for slide pictures, again for thumbnails, and again for copies. By the time a pass comes back to a picture, a deck larger than the kept reads may have let that read go. The benchmark also reports only time and peak_MB, so a second read of a picture would not be visible.

I'll add decks 4, 5 and 6: 30, 60 and 120 slides (30 << (range-4)) of 2000 x 1500 photos, JPEG and PNG in turns. These are drawn in passes: all slides at 720 x 540, all at 136 x 102, the first slide's three other sizes, then every copy. A "reads" counter takes render::read::Reads() before the loop and divides the difference by the rounds, so it gives the reads per round. ForgetChecks already runs before and after each round, so every round counts as a fresh conversion. The older decks keep their slide-by-slide order, so their numbers stay comparable. The counter is set for them too, which does no harm.

PhotoDeck needs the size as parameters, defaulting to 4000 x 3000. It also can no longer start one thread per slide: 120 threads each encoding a photo is wasteful. I'll use a pool of hardware_concurrency() workers (at least one) that pull slide indices from an atomic counter. This still happens in the forked maker process, so its memory stays out of the peak.

For sharpness I'll add BM_PictureSharpness. It builds photos with sharp detail (rings, diagonal stripes and a xorshift grain), JPEG and PNG in turns, in sizes from 2400 x 1800 upward. It places them on a blank slide through AddPictureFromData, at whole, quarter, half and three-quarter point offsets (deck 0), at half-point places and sizes (deck 1), or as one photo grown by 0, 0.25 and 0.5 points (deck 2). It runs PlanPictures and PictureProblem as a conversion would, then draws at 720 x 540. The reference is an exact area reduction of the picture's own decoded pixels. Each output pixel is the weighted average of the source pixels it covers. Edge pixels are blended with white in proportion to how much of them the frame covers. Both images go through EncodeJpeg and DecodePicture, so the JPEG softening is the same on each side. The score is the energy of the pixel-to-pixel gradient inside each frame, inset by one pixel to avoid the edges, divided by the exact image's energy. It reports the mean and the worst. One iteration is enough because this is a quality measure, not a timing.

Edge cases: fractional frame edges need ceil on the left and top and truncation on the right and bottom before the one-pixel inset. The exact reduction must clamp source indices to the picture's width and height, because px1 can round past the last pixel. Pixels outside the frame must stay white.

The matching unit test should pin down that a 120-picture deck drawn in passes is read exactly once per picture on the first open. It should also check that a second conversion reads at least 119, since the clipboard may still hold one read, and that nothing is read while drawing. The existing test about a picture held twice probably changes too, to expect one read instead of one per part.